When one run copies a large file into several destinations and the copies are made by cloning or in-kernel copying, every destination reads the whole source again just to hash it for the later check. That is wasted I/O that grows with the number of destinations. A big source copied this way should be read for its hash only once per run. Separately, the read-back check and the removal of a failed copy decide that "this is still the run's copy" by file identity alone. They should also require that the file's modification time is still the one the copy was left with.

Today `HashSource` rehashes the first `length` bytes of the source for any copy whose data never passed through this process. Each destination thread resets its thread-local hasher and reads the file, through `HashMapped` for large lengths. With N destinations, a large source is read N extra times. Nothing connects the threads, so they cannot know that another one has already hashed the same bytes.

I want a run-wide store of source hashes that `HashSource` consults through `activeControl->sourceHashes`. The key has to describe the source version, not just its path: device, inode, size, and modification and change times in nanoseconds. Including ctime means a source rewritten with a preserved mtime still gets a new key. The store hashes once through `HashSourceOnce`, which is the current body, and hands the digest to the other callers. I only go through it when `length >= kMappedHashFrom`, the fstat succeeds and `st_size == length`. A prefix hash of a file that has grown or shrunk belongs to that copy alone. Small files are not worth the coordination. On any of these misses I fall back to hashing locally. A shared result does not pass through the thread's hasher, so I keep it in thread-locals (`sharedDigest`, `useSharedDigest`), reset the flag at the top of `CopyData`, and choose between it and `hashing.hasher.digest()` when filling `pending`. How errors from the hashing copy reach the waiting ones is decided inside the shared store, and I still need to check that.

The store lives in `RunControl` and only matters while a ledger exists, since without one nothing is hashed. `setLedger` and `addDestination` both set the pointer, because either may run first. `copyControl` currently returns null when nothing else is configured, so it now has to count `sourceHashes` as a reason to hand out the control.

The second problem is recognising a placed copy. The ledger records a `FileIdentity` but no modification time. `ReadBackHash` and the removal path in `CheckCopy` check identity and type. Identity alone does not show that the file under the name is still what the run left there. I am adding the modification time to `PlacedCopy` and routing every such check through one predicate, `IsPlacedCopy`/`IsPlacedCopyAt`. On Windows the equivalent compares the last-write time, excludes reparse points and opens with read-attributes only. `CheckCopy` then stops reading attributes itself.

One ordering detail matters. `FillTemporary` currently fstats the target before `FinishCopy`. `FinishCopy` probably sets the copy's times from the source, so the recorded mtime would never match later. I move `FinishCopy` ahead of recording `pending`. An error from it now returns before anything is recorded.

The fault-injection helpers and the verification tests corrupt copies in place. Under the new check, a corruption that bumps the mtime would show up as "changed meanwhile" instead of a failed verification. The helpers (`CorruptByName`, `Counterfeit`, `Overwrite`, and a new `Shorten`) must therefore restore the original times, modelling a device that changes bytes and nothing else. Tests should pin down several cases. Two destinations cloned from one large source must record equal hashes and both verify. A source modified between copies must not reuse the stale hash. A copy corrupted with its times kept must fail verification and be removed. A copy whose mtime changed must be left alone as not the run's.